When a package build is refused because the chosen output name is one of the package's own source files, the packager still records that name as the package's filename. A refused name should not be kept. Otherwise a later build or save would reuse the bad target.

Right now BuildPackage calls TakePackagePath(path) as soon as the save dialog is accepted. That happens before any checks. RefuseFilesHeldOnlyInPackage, CheckPackageSources and RefuseOutputAmongSources all run after it. So when RefuseOutputAmongSources refuses the path because it names one of the sources, the definition's PackageFilename already holds that path. The build stops, but the rejected name stays as the package's own.

I want to take the path only when it isn't refused as a source. I'll split the logic into two results: whether the sources checked out, and whether the output was refused as one of those sources. RefuseOutputAmongSources needs the collected sources, so it only runs once the check passes. The path is kept unless refusedAsSource is set. That leaves the current behaviour alone for failures unrelated to the chosen name, such as a missing source, where the name is still fine to keep. Both failure paths still clear the status and return false.

The existing test for refusing an output that is one of its own sources should also assert that Definition().PackageFilename stays empty after the refusal.